The test harness that launches the server as a child process can only start it with a fixed command and then type the port into its console dialogue. Command-line options cannot be passed to it, including a port given on the command line. Standard error is merged into standard output, so a test cannot tell a diagnostic from console output. A test also cannot send the process a signal. Tests are needed for new server options, such as player limits and a port option, and for shutdown on a signal. For that, the harness must pass arguments, keep standard error apart, and be able to signal the server.

Today the harness builds `command` from the prefix followed by `ServerCommand()` and then calls `Launch()`. `Launch` makes two close-on-exec pipes and forks. In the child it points standard input at one pipe and points both standard output and standard error at the other. `ListenWith` picks random ports in a fixed range. Each time it writes the reply text for a port into the server's input, and it restarts the server on every attempt after the first. It stops when the listening line or the refused line shows up in the collected output, or when the output closes, or when the startup time runs out. Nothing in this flow can put extra words on the command line. Because standard error shares the output pipe, any diagnostic the server prints on error gets mixed into the transcript, and that breaks tests that compare the transcript byte for byte.

First, arguments. I'll give the constructor a second vector that defaults to empty and append it after the server command. Existing callers keep working unchanged. Second, standard error. I'll add a third pipe and dup its write end onto STDERR_FILENO. In the parent I'll close that write end and keep the read end as `errors`. `Stop()` must close it as well, and `Launch()` must clear `collectedErrors` next to `collected`. I won't read standard error in the same polling loop as standard output. What a server writes there is short, so I'll make the read end non-blocking. `ErrorOutput()` will then drain whatever is already in the pipe and return everything collected so far. The pipe buffer can hold messages that small until a test asks. The drawback is that a server writing a lot to standard error could fill the pipe and block. That is acceptable for diagnostics, and I'll say so in a comment.

Third, `Signal(int)`. It sends the signal with `kill` only while `pid > 0` and the process has not been reaped (`!exited`). That way a test can't signal a PID that might already belong to some other process.

For the port option, I don't want to copy the port-choosing loop. I'll move it into a private `ChoosePort` that takes a callback with the port and a flag saying whether this is a retry. `ListenWith` becomes a callback that restarts the server on a retry, writes `reply(port)`, and may close the input. That keeps its old behaviour. `ListenWithPortOption(arguments)` saves the command as it was first built. On every attempt, even the first, it stops the server, rebuilds the command from that saved copy plus the arguments plus `--port` and the number, and launches again. Rebuilding from the saved copy stops `--port` words from piling up across retries. The first attempt has to relaunch too, because the constructor already started a server with no port.

There are a few edge cases. A server that exits right away because of a bad option closes its output. The loop already notices `output < 0`, and `ErrorOutput()` can still read what the process wrote before it exited, since the read end stays open until `Stop`. A failure of the third `pipe2` aborts just like the first two do. The header comments need to describe the new constructor argument, the separate error pipe, and the new methods.

Tests should check these things. A message written to standard error appears in `ErrorOutput()` and not in `Output()`. `ListenWithPortOption` returns a port on which the server really listens, and a retry after a refused port does not add the option twice. `Signal` with a termination signal makes the server exit. Output tests that already exist should still pass byte for byte now that standard error is split off. The refusal messages for the player limits can be tested through the console output.